Printing the steady-state graph runs the calculation over a range of inputs. Afterwards the user's six inputs and the engines' state come back, but the result tab can still show figures from the last swept step, such as the azimuth or the iteration count. The table printout restores its inputs with a second, slightly different save-and-restore of its own. Both printouts should return the inputs, the engine state and the result tab exactly as they were. This should hold on the normal end, after a failed engine and on the error tail, so the user never sees a sweep's leftovers.

S02_Print_Graph_Steady currently builds a local Sechs_Eingaben and a Motorzustand_Sicherung before the Lauf step. Sechs_Eingaben copies Stromstaerke, Strom_kirn, Leitertemp, Windgeschwindigkeit, Umgebungstemperatur and Bodentemp. It also fills their _Sicherung copies and puts them back in its destructor. A Stromstaerke text that is no number comes back unchanged. The table printout's Zeileneingaben does much the same, but it covers a different set: it adds Strom_webs, Leitertemp_webs and Leitertemp_kirn, and it calls Rechenwerte_sichern. Neither class touches the result tab. The engines the sweep runs can leave Azimut_Webs and Iterationszaehler behind, and the captions can end up showing a swept point rather than the user's calculation. With the result tab now showing "-" when a figure was not produced by the current calculation, a stale printout value is even easier to notice.

I don't want to patch each class separately. I will use one shared Eingaben_Sicherung in both places. It restores the inputs the printouts vary, the engines' state and what the result tab shows, so this function no longer needs its own Motorzustand_Sicherung. It stays a scope guard declared before Lauf, so it is destroyed after Lauf on every way out, including exceptions. Both local classes go away. The shared guard still has to keep what they did. It must hand back a non-numeric Stromstaerke as the same text, and it must write the _Sicherung copies, which other routines probably read. It also has to cover the union of the two sets, including the Webs and Kirn currents and temperatures.

A test should run the graph printout three ways: a normal end, a failing engine and a run-time error. Each time it should check the six inputs, their _Sicherung copies, an empty current text, and the result tab captions, Label86 and Label73 among them, against their values before the print. The table printout needs the same check per row.